The render hash test only reports whether each case's samples match a recorded FNV-style hash. When a change is meant to alter the audio output, for example a deliberate numeric tweak, the test just fails with a new hash. There is no way to see how the samples differ or by how much. I want an opt-in way, set through an environment variable, to save each case's rendered samples to a chosen folder. Two builds could then be compared sample by sample with the existing comparison script. Normal test runs should behave exactly as before.

Today `Render::play` renders the audio in blocks. For each block it folds the written samples into `hash` and then throws the buffer away. `EveryLoadRendersTheRecordedSamples` then compares the final hash with `c.expected`. A mismatch says only "changed", never "changed by one LSB in three places" or "completely different". Judging whether a change that is meant to move bits moved them acceptably needs the raw samples, and nothing keeps them.

I'll add a `keep` flag and a `kept` vector to `Render`. While `keep` is on, each block's samples are appended to `kept` as they are written. I'll append exactly the range that was hashed, which is the first `n / 2 * 2` entries of `buf`. Keeping the same range makes the dump match the hash input one to one. The test reads `MIRAVEL_RENDER_DUMP` once. When it is set, every case writes its samples to the folder as raw little-endian int16, and `bench/compare_renders.py` can read that format. The writes happen in native byte order, which is probably little-endian on the machines this runs on. I'm not adding a byte swap, but that assumption is worth keeping in mind.

When the variable is unset, `keep` stays false and nothing is buffered, so memory use and timing stay as they are. The hash check runs either way, so a dump run still reports mismatches. Case names can contain spaces and commas. I'll replace those with underscores to get usable file names. Other characters such as slashes would still break a path, so the current case names need a look to make sure none contain one. If the folder is missing or unwritable, an `ASSERT_TRUE` on `out.good()` should fail with the file name and folder. It must not silently produce nothing. The new code needs `<cstdlib>` for `getenv` and `<fstream>`. No recorded hash changes.